The folder-backed object store follows symbolic links inside its storage folder. An object path that runs through a linked folder or ends at a linked file reads, overwrites or deletes files outside the folder. Every such use should be refused with InvalidArgument, and files elsewhere must stay untouched.

Today `fileOf` just returns `_folder / path`, and every read, write, erase and download address goes through it. The folder itself is canonical, and the path has already been kept free of "." and "..". Even so, a symbolic link anywhere along the path sends the operation somewhere else. I could canonicalize the result and compare prefixes. But `weakly_canonical` follows the links I want to reject. It also has to cope with trailing parts that do not exist yet, which is the normal case for `write`. Instead I'll walk the path segment by segment from `_folder` and check each prefix with `symlink_status`, using an error_code. A missing segment then counts as not a symlink, so new files and folders still work. Any symlink at all throws `StoreError(InvalidArgument)`.

The header comments need to state this refusal. A test should build a linked directory in the middle of a path and a linked file as the final segment. It should also try a new file under the linked directory. For each of these, `read`, `remove`, `downloadAddress` and `put` must all throw InvalidArgument. Afterwards the outside file must keep its content, nothing new may appear beside it, and an ordinary put and read must still work.